The story lines in the cut scene sit at fixed offsets, 140 and 160 pixels below the screen centre, which only fits a 20-pixel font. With a different font the lines overlap or run into the frame's lower band. They should stack by the font's real height and end exactly where that band starts.

At step 1, CutSceneState::nextStep places line1 and line2 at h/2 + 140 and h/2 + 160. That quietly assumes a 20-pixel line height. The test mirrors the same assumption with its check that line2->y equals 300 + 160. What is actually fixed is the bottom edge, 180 below centre, where the frame's band begins. So I anchor both lines to that edge and subtract one or two line heights taken from Engine::instance->textHeight(::font). With a 20-pixel font this still gives 140 and 160. I clamp the height to at least 1 so a font reporting zero can't put both lines in the same place. That needs <allegro.h> for font and <algorithm> for std::max.

The test should stop hard-coding offsets and check the relationships instead. line2 should sit exactly one text_height(font) below line1. line2's bottom, y plus the line height, should land at 480, which is the band edge on this test's screen.